Moving through a record view is slow whenever a row has a large photo. Every move reads the photo column from the book and decodes it in full, just to show it in a small frame. Navigation should stay quick on such rows, for example by showing a smaller stored preview. The photo shown while a row is being edited must still be accurate.

Today RecordBinding owns the photo path. bindPhoto takes a column name and a sink that receives a QIODevice. On every refresh, showPhoto looks up m_photoColumn, opens the blob through the recordset when there is a current row, and hands the device, or null, to the sink. The binding therefore decides the source, and it always gives the full blob. The view cannot take a stored preview instead. It also cannot skip the read for an empty column or prepare neighbouring rows, because it only ever sees a device.

I am turning the sink into a plain notification, std::function<void()>, called after the other bound controls in refresh. RecordView's showCurrentPhoto then does the reading itself. That covers the cases where it must fall back to opening the blob: no photo column, no row id, no database, or an edit in progress. It also covers an empty size and a preview read from the store. The binding loses m_photoColumn and its QIODevice include, and the view's bindPhoto call changes to match. Tests should pin down that refresh calls the sink once, after the bound controls are shown, and that nothing happens when no sink is set.